The golden play test sets up its game-system settings inline inside the fixture's project loading. These are the sample's settings, with replay key saving on and a 25-slot stock carrying the hero's HP. Other code that needs the same golden settings can't reuse them. The fixture also mixes that data setup with scene-manager and global flag resets. The golden system settings should be buildable on their own, next to the golden palette and stages.

Today GoldenPlayTest::LoadProject calls BuildSampleSystemData on ProjectSystemData. It then sets m_bReplaySaveKeys to 1, resizes m_cgStock to 25 zeros and puts 1 at GOLDEN_STOCK_TARGET_HP. At the end it also sets the fade step to 10 and the frame rate to 60 on g_SceneManager, and clears bStartupStage and bTestPlay. The palette already comes from BuildGoldenPalette in the golden definitions, so the system data belongs beside it as a builder taking a SystemData reference. The golden header needs the SystemData include, and this source needs SampleProject.h for BuildSampleSystemData.

I keep the values exactly as they are: stock size 25, the HP slot at 1, replay keys on. I'm not folding the scene-manager and flag resets into the builder, because they aren't system data. They move to SetUp, right after LoadProject. The existing golden tests should still pass unchanged. A useful check is that the built SystemData matches the sample's except for those two fields, m_bReplaySaveKeys and m_cgStock.